The automatic number format that hints, reports and messages use lives only in the Qt display code. Non-GUI code such as the network and air-state checks therefore can't format values the same way. The air-state text, for example, hard-codes "%0.3f kPa" and "%0.2f". Messages that name a bad value need to show it in the same automatic format the user sees elsewhere, with its unit. A tiny nonzero value must not read as 0.

Today AutoFormatStr in the Qt layer works out the format string itself. The magnitude is floored to 0 at or below 1e-9, and the decimals depend on the truncated size (0 from 100 up, 1 from 10, 2 from 1, then 3, 4 or 5 down to 0.001). It switches to "g" from 1e9 up and at 0.001 and below. utPressureBar gets 3 extra decimals when Extra is 0. Because this returns a QString, the solve-time data checks and TFlowGraph's air-state text can't reach it. I'll move the logic unchanged into the units module as AutoFormatText, returning std::string, and have AutoFormatStr just wrap it with fromStdString. That keeps one definition rather than a copy that could drift.

I'll also add AutoFormatWithUnit, which formats the value and then appends a blank and the unit unless the unit is empty. There is one edge: a nonzero value with magnitude at or below 1e-9 gets "%0.0f" (for utPressureBar "%0.3f") from the automatic rule and would print as 0. Such values are exactly what error messages must show, so they use "%0.3g" instead. The negative side needs no special handling, because the rule uses fabs. Tests should pin the boundaries 100, 10, 1, 0.1, 0.01, 0.001 and 1e9, the pressure extra, the tiny-value fallback, an exact 0 printing as "0", and the empty-unit case. The existing Qt callers should probably produce identical strings to before.